The program can only produce POV-Ray or SVG scenes and then render them to PNG images. Users want a third renderer, chosen with `-render html` or with `render = html` in the configuration file, that writes one self-contained interactive page instead. The page should be named after the run's usual stem, or after `-output`. No scenes or images should be made, and `-nographic` should have no effect. Combining it with `-java` should be rejected.

Today `run` builds the network, finds communities, computes shells and lays them out. It then always calls `writeScenes`, prints label positions when a names file is given, and calls `render` unless `-nographic` is set. An html choice needs a different ending. Once the layout exists, I collect everything the page needs into one results object and hand it to a page writer, in place of `writeScenes`. I prefer that to adding an html engine next to povray and svg. The page is a single file with its own data, not a pair of scenes that an external renderer turns into images. So the `render` step must be skipped whenever the page is chosen, whatever `-nographic` says.

The page writer should refuse an input path as the page target before writing it, the same guard scenes get. It should also announce "Generating .html file..." so the progress output stays uniform. Label reporting keeps working for both paths.

Parameters must accept "html" on the command line and in the configuration file. They must also gain a `pageFile` derived from the stem or `-output`, and `-java` must become an option error. Tests should pin the exact progress text, the exact set of files left (input, page, logs), and the page name for each case, including `-W` changing the stem and `-output`. They should also check that the page starts with the html doctype.